When another program asks, through the frame's passport-reader request, to be told about scanned passports, the request is only recorded. The document's characters never actually reach that program's window. They should be typed into it one by one as WM_CHAR letters, in order, and come from the frame's own window handle. If that window goes away, the reader should forget it. If the frame shuts down, the reader should stop typing through it. Programs that subscribe this way depend on receiving the text as keystrokes.

Today CMainFrame holds its WindowEndpoint by value. On g_msgPassportReaderRequest it only calls core::SetPassportReaderWindow with the handle and lParam. The device layer has its own subscriber, set with devices::SetPassportWindow and read with GetPassportWindow, and the frame never sets it. So a scanned document goes nowhere outside the process. What is missing is a passport-window implementation that types each character as a WM_CHAR frame to a foreign handle, through a window endpoint.

I want the letters to leave through the frame's existing endpoint, so the receiver sees the frame's handle as sender. Opening a fresh endpoint per subscriber would give a handle nobody was announced. Because the frame and the new window object now both use the endpoint, the frame's member becomes a shared pointer, m_pEndpoint, and every use of the old member changes with it. A wParam of 0 in the request means there is no window, so the subscriber is cleared. OnDestroy clears the subscriber before closing the endpoint, but only if this frame set it, so it does not wipe a window installed elsewhere. A datagram socket queues only so much unread. Characters beyond that wait at the endpoint and go out as it is read again, so tests must keep pumping the sender's Receive.

In the passport reader tests I bind two endpoints, wrap the sender in the new window type aimed at the reader, and send the sample document. The test checks that every frame is WM_CHAR with lParam 0 and the sender's handle, and that the typed text equals the expected line. It then closes the reader, sends again, and expects GetPassportWindow to become null. A frame-level test covers subscription through the request message and clearing on OnDestroy.